The factory sound library reads its documents with its own parser and rules, separate from the one used for user preset files. A library file that has a missing or repeated parameter, a value out of range, or a name that differs from its file name silently drops out of the library. Meanwhile the same file opened as a user preset would load, repaired. The two readers can disagree about what a document means. Library sounds should be read exactly as user presets are, and the library's own test should enforce the stricter rules on the shipped files.

Today `readSound` builds a string from the document bytes, calls `PresetDocument::parse`, and checks the root tag against "Parameters". It compares the `presetName` attribute with the file name taken from the path. It then walks the "PARAM" children itself: it looks up each id with `Param::indexOf`, rejects unknown or repeated ids, and parses `value` with `parseNumber`, rejecting anything outside the spec's start and end. If any parameter is never given, the whole document is refused. All of this duplicates what the preset document code already does for user files, and it differs from it. The user reader repairs values and appends missing entries with defaults, while this one throws the sound away. That means the value a library sound shows can drift from what the same file yields when loaded as a preset.

I want one reading path. `PresetDocument::readPresetFile` takes raw bytes, a size and the expected tree type, and gives back a `ValueTree` that is invalid when the document is no parameter tree. I turn that into `std::nullopt`. Name, author and description then come from the tree's properties, and the category still comes from the path's first segment. For the values I add a small `valuesOf` beside the tree code. It looks up each table entry by id and converts its value, accepting either a number or the two-decimal text a factory load writes. The alternative is keeping the hand-rolled loop and swapping in shared constants. That would still leave two sets of validation rules, so I drop it. While I'm here the entry names ("PARAM", "id", "value") move into one shared place, because the preset manager and the reader checks each declare their own copies.

The edge cases change meaning. A library file with an out-of-range value, a duplicate, or a missing parameter is now repaired the same way a user file is, instead of vanishing. A name mismatch no longer hides a sound. `valuesOf` relies on the tree having every entry, which the tree builder probably guarantees by appending defaults. I should confirm that `readPresetFile` goes through that builder. Otherwise an absent child would read as 0.

Since the reader is now lenient, the strictness has to live somewhere. The `NumberText.h` include and the `entryValue` helper go, and so does the `parameterEntryTag` constant.

The library's test should pin down several things for every shipped file. Its preset name must equal its file name. Every parameter must appear exactly once, with a number inside its range. Each `LibrarySound`'s values must match what loading that file as a user preset produces. A test should also check that a malformed or wrongly tagged document still yields no sound.